In the Latest Topics list, a resource's update reads that resource's topics off the main thread and later merges them into the list. A favourite or read mark the user sets after that read but before the merge is lost: the rebuilt rows show the old state. Changes like these should survive the update, just as they already survive a full fill.

A full fill already handles this problem. The main window keeps LatestFillUnderWay_ and a TTopicChangesDuringFill that records user changes during the fill and applies them again to the rows the fill produces. An update of a single resource has no such record. TUpdateLatestTopicsList reads the store in the worker and then, in a Synchronize, merges the fresh entries through MergeLatestTopicsOfResource. Anything the user changed between the read and the merge is overwritten by the stale values that were read. DoTerminate also skips EndInMainThread for updates, so an update has no main-thread end where it could clean up.

Several updates can be under way at once, so one flag like the fill's is not enough. I'll give each update a token from a counter, LastLatestUpdate_, and keep a TTopicChangesDuringFill per token in a std::map, which needs <map>. The page interface gets start, reapply and end hooks. They default to no-ops so other pages are unaffected. The worker takes the token before it reads. It reapplies the recorded changes to the fresh entries inside the merge's Synchronize. It erases the entry at the end, which means DoTerminate must now call EndInMainThread for updates too. Tests should check that a change made after the read is reapplied, that an update which has already ended reapplies nothing, and the call order: started, reapply, rebuild, ended.